The shared result-list screen builds and prints its own report, which ties the generic UI layer to the output and report-template code. I want each screen to supply its own printing, so the list widget stays independent of the output modules while contact search still prints its summary.

Today `ResultListScreen` includes the report and print-template headers. It builds `m_report` from `Report::listSummary()` in its constructor. In `btnStampaClick` it fills that report with `m_settings.printTitle` and `printedLines()`, then hands it to `ReportOutput::print` with today's date. That hard-wires output code into a UI base class. I am changing the base so it takes a callback: it stores `m_print`, and on Stampa it calls the callback with itself, the title and the lines. If no callback is given, it does nothing. I prefer this to keeping the report member with an override hook, because it removes the dependency outright rather than hiding it behind a virtual.

The cost is that every subclass now has to pass a printer. Here the contact search passes `ReportOutput::printList` and includes `output/StampaReport.h`. The recontact, expired-password, password-check and password-search screens need the same. `printList` should probably do what the old button did, including building the list summary and stamping today's date; I still need to check that. A test should confirm that printing from contact search still produces the "Riepilogo contatti" summary with the listed lines. It should also confirm that a screen built without a callback ignores the button.